The controller model has no entry point for the system-wide hot keys. Callers must already know the step size and direction, passing a signed amount to the manual-level step. The tests drive those steps directly, so nothing checks how a pressed key, identified by its id, becomes a level change. A key id should map to the matching step. An unknown id should be ignored. Ctrl+Alt+P steps up and Ctrl+Alt+M steps down. Several method and constant names are unclear and should be renamed consistently everywhere they are used.

Today Controller offers step_manual_level(int step), which acts only while the device is connected, not loading, and reporting manual regulation. It returns whether it acted. The step size lives in PWM_STEP, 17, about 3 % of full scale. Nothing in the model turns a hot-key id into a step, so whatever receives the system hot key has to do that mapping itself. I add hot_key_pressed(int id), which maps HOTKEY_PWM_UP (101, Ctrl+Alt+P) to a positive step and HOTKEY_PWM_DOWN (102, Ctrl+Alt+M) to a negative one. Any other id does nothing. Putting the mapping in the model keeps it testable without a window or a real hot-key registration.

Alongside this I rename check_device to check_hid_device and poll_tick to form_update. I also rename step_manual_level to pwm_width_step and PWM_STEP to HOTKEY_PWM_STEP. That touches the timer lambdas, the public slots, and the header comments. It also touches this DirectAccess file, where open() checks the device and then runs ticks until the configuration loads, set_manual ticks twice, and set_manual_level and step each tick once. Their behaviour does not change; only the names do. The session checker's Step comments, the fuzz driver and the callgrind bench need the same renames. Any other callers probably do too and still need a look.

The hot-key test should feed key ids instead of signed steps. The existing rows for step up, clamping at full scale, automatic mode, mode 2 and unplugged should keep their expected levels. A new row should show that unknown ids such as 103 and 0 leave the level at its starting value.